The HUD bubble and the info panel each fit text into a few lines in their own way. Each has its own copy of the same text-layout setup, which breaks at spaces where it can and inside a long word where it must. The bubble gives up to three lines, shortens the middle when the text is too long, and balances line lengths. The info panel gives two lines and cuts off the end of the second. The two have already drifted apart in how they trim spaces and treat line breaks. Overlay text should wrap and shorten by one shared rule, kept in one place, so that every overlay behaves the same and a fix lands everywhere at once.

Today HudBubble::fitToText does all of its line fitting inline. It turns any newline in fullText into a space. It wraps the text with a local helper, wrapped, built on QTextLayout with WrapAtWordBoundaryOrAnywhere. While the result runs past maximumLines, it shortens the text in the middle with elidedText, starting from maximumLines times textRoom and stepping the width down by an eighth of textRoom. Last, it binary-searches the narrowest width that needs no more lines, so the lines come out even. The info panel's source file has a second, near-identical layout loop in twoLineText. That loop trims both ends of each line rather than only trailing spaces, and it elides the rest of the text on the right. Two copies of the same QTextLayout setup is the real problem, because every wrapping fix has to be made twice.

I'm moving the fitting out of both files into a shared viewer/TextLines header. In the bubble, fitToText then makes a single call, messageLines(fullText, font, textRoom, maximumLines), and gets back a const QStringList. The rest of fitToText stays as it is: widest line plus two, capped at textRoom, and height from lineSpacing. Because the list is const, the std::as_const wrapper and the utility include can go, along with the QTextLayout include and the local wrapped helper. I considered keeping wrapped as a file-local function and only moving twoLineText out. I decided against it. The middle-shortening and balancing belong with the wrapping, not with one widget, and the info panel should share the same layout core. The info panel's twoLineText declaration comes out of its header as well. Every caller of it has to move to the shared code, and I still need to check which other call sites use it.

The moved logic has to keep several edge cases. Empty text must still yield one empty line, because the height formula assumes at least one line. Newlines must still become spaces. The shortening loop must stop once the room drops to half of textRoom or below, even if the text still doesn't fit. Balancing must only run when there is more than one line.

Tests for messageLines should cover these cases. A short message should come back as one line. A long sentence should come back as balanced lines, each no wider than the width. A single unbroken long word should break inside the word. Overly long text should end up within maximumLines lines with a middle ellipsis. Empty text should give one empty line, and embedded newlines should be treated as spaces. The info panel's two-line, right-elided result needs its own test through whatever shared function replaces twoLineText.